Moving a nested window out of sight assigns a negative position through a field update packet, then releases any instance reference the packet still holds and frees the packet on the runtime's storage heap. The heap is read from the wrong context word, and the packet is decoded by hand with byte offsets. The packet should be freed on the right heap and read through its shared ABI description.

Today MoveOutOfSight takes the packet from ob_instance_fldupdate_refpkt and assigns -(2000 + height) with ot_assign_ref_int. It then memcpy's a 16-bit kind from kPbRefPacketKindWord and a 32-bit reference from kPbRefPacketValueWord, and calls ob_clear_instance_ref when the kind is 1 or 2. After that it frees the packet with pbstg_fee, using the heap word read at kPbContextStorageHeap. That constant is 16, but the context keeps its storage heap at word 8, so the packet goes back to the wrong heap. I'm fixing the constant in the context-words header. This file keeps reading through the name, so it picks up the fix.

For the decoding, I'd rather not keep a second copy of the layout here. The packet header in abi/pb_ref_packet.h should own the "holds an instance" test and name the reference field, so this code becomes PbRefPacketHoldsInstance(*packet) and packet->Instance. The memcpy was there for possibly unaligned fields, so I need to check that the struct's declared layout really matches these offsets, and then <cstring> can go.

Tests should pin down three things. A packet of kind 1 or 2 clears its reference, and other kinds don't. A null packet still returns true. pbstg_fee receives the heap read from word 8.